Every window that opens the subject picker reads its answer from the five gPick globals and then clears them itself. Some callers clear them slightly differently, and it is easy to forget one. Openers should get the picked subject, or nothing, in one step, with the globals always fully reset.

Today the header tells an opener to check gPickSubId != 0 in its activation handler, read gPickSubName, gPickCourseName, gPickCourseDurr and gPickSubAmount, and reset all five itself. frmOruApplication::formActivate and frmCarryForward::formActivate each repeat that read-and-clear sequence by hand. Carry Forward uses only three of the values, yet it still has to clear all five. Any opener that leaves one out carries a stale course duration or fee into the next pick. I want a single place that both reads and resets the answer.

I'll add a PickedSubject struct and a takePickedSubject() function that returns std::optional. It gives nullopt when gPickSubId is 0 and otherwise returns a copy after clearing every global. It returns a value, not a bool plus the globals, because the caller then has no reason left to touch the globals. The header now needs db.h for db::Money, QString and <optional>, and both openers switch to the new call. A test should show that a second call after a pick returns nullopt, and that an empty pick (Exit) leaves the fields untouched.